The KDE cast test, KnowsWhereThePointerIsButReadsNoPixelWithoutAFrame, is unreliable right after the screen is shared. KWin reports the pointer only when it moves, and it drops moves made before the stream runs. The program may never learn where the pointer is, so the later pointer checks fail. The test should reliably get a first pointer position before it goes on.

Right now the test confirms the share dialog, calls share_screen, and goes straight on to moving the pointer to whole logical pixels. Nothing makes sure the program has heard any pointer position by then. KWin sends the pointer only on motion, and it discards motion that comes before the stream is running. So a move made too early can be lost, and nothing sends it again. Waiting a fixed time would guess at when the stream starts.

Instead I make the pointer go back and forth between 20 and 21 logical pixels inside passes_until. Each attempt moves to a position different from the last, so KWin sees real motion every time. After each move I run ten passes of run_pass(pass_wait_ms()). Then I check that cursor_x equals at times scale, cast to int, and that cursor_y equals cursor_x. Both points are whole logical pixels, which fits the 5.27 behaviour noted in the test. If it never matches, the test fails with a clear message.